The stat cache leaves its shared-memory blocks behind on Linux when a browser is killed by a signal. A process removes its own block only when it exits normally, so the QXESTATCACHE_<pid> objects from crashed or killed processes pile up in /dev/shm for good. Each new start should clear away the blocks of processes that no longer exist. Blocks of live processes must stay untouched, including processes we may not signal.

Today the POSIX side of the shared-memory layer can create, open, map and close a named mapping, but nothing cleans up after a process that never reached its own cleanup. CStatCacheWriter names its block from a fixed prefix plus the decimal process ID. That means the owner of any leftover object can be recovered from its name. I'll add a platform function that takes a prefix, lists /dev/shm (where the objects live, named without the leading slash), and for each name that starts with ShmName(prefix) minus the slash, parses the rest as a PID. I'll call it from the writer's constructor before it creates its own block.

Parsing has to be strict. Only plain decimal counts: no sign, no leading zero, at most 10 digits, and a value no larger than INT_MAX. Anything else returns 0 and is skipped, so unrelated names with the same prefix are never removed. For "is it alive" I'll use kill(pid, 0), treating success or EPERM as existing, because a process we can't signal is still running. I'll collect the names first and unlink after closedir, so the directory is never changed while I'm reading it. The return value is the count actually unlinked. One caveat goes in the header: a process in another PID namespace that shares /dev/shm looks gone. A reused PID would keep a stale block alive, which is harmless.

The test forks one child that exits and is reaped, and one that blocks on a pipe. It creates a block for each, then constructs a writer. The check is that the ended block is gone and the live one still exists with its written value intact.